Two things need fixing in the play round. First, the round's rules are counted per frame. The fades, the drifting clouds, the energy drain and the music swell all run faster or slower when the game runs at a frame rate other than 60. They should last the same number of seconds at any rate, and at 60 they should look exactly as they do now.

Second, a new player gets no hint that the button must be held when a photographer lifts the camera. The game also keeps no best score.

A first round should show a "hold" sign once, when the first camera lifts. The ending should show the best score, including the round just played.

Right now `update` does everything in frame units. `decay` takes a quarter off `whiteout` and `redout` each call. Each cloud layer moves one texel whenever `step->cycles % period == 0`. Energy drops by `score / 5000 + (posing ? 0.1 : 0.01)` every frame. The BGM2 gain moves by `layerSwellStep` per frame. At 30 frames a second all of this runs at half speed, and at 120 it runs at double. The base scene is getting `ruleFrames(step)`, which returns the configured frame period times `ruleRate`, or 1 when the period is unset or not finite. I'll scale every per-frame rule by that value. Using the configured period instead of the measured time fits this scene: a stall followed by catch-up frames still counts each frame as exactly one period.

The linear rules just multiply: the drain, the swell and the game's own `fadeIn` all scale by `frames`. The decay is geometric, so a multiplier would be wrong. The loss per frame becomes `1 - 0.75^frames`. When `ruleFrames` is exactly 1, I keep the literal 0.25, so 60 frames a second stays bit-identical to today and the recorded reference frames still match.

The clouds are the awkward part, because a modulo test has no meaning for a fractional step. Instead I count how many multiples of `period` the running total of rule frames crossed between cycle−1 and cycle. At 1 frame per cycle this gives 1 exactly on multiples. At high frame rates it usually gives 0, and at low rates it can give more than one, so the u offset advances by `framePixel` times that count. Cycle 0 returns 0 to keep `cycle - 1` from wrapping around. The old modulo test fired at cycle 0, so I need to check whether the first `update` ever sees 0 cycles. I compute in double to keep the floors stable over long runs.

For the hint, the game decides whether a round teaches and sets `teaching` on the new scene. The scene adds a full-size `hint` node showing the "HOLD" picture, starting hidden. `teach()` runs after peeps are walked. In a teaching round that hasn't shown the sign yet, it looks for any peep whose `pic2Timeout` has started but not completed, meaning a camera has lifted. It then shows the sign unless the player is already posing, and marks it shown either way so it never appears twice. `startPose` and the flash both hide it. Hiding it on the flash covers the case where the player never responds.

The record needs two hooks. On a flash caught while posing, I call `flashCaught` on the game. That ignores replayed rounds, so replays don't count as the player's progress. The ending also has to move: `endRound` now runs before `GameOver` is built, because the new ending reads `record.best` and `roundSetBest` in its constructor. If the order stayed as it is, the ending would show the previous best.

A test should pin down the whole first-run flow with a fresh record. `teaching` is true on the first round. A reference frame is captured the frame after a camera lifts. After a press, the top-right sign area should clearly differ from that frame. The pose should then catch the flash. With energy forced to 0, the ending should show the new best, and so should the menu. After a restart of the engine, the next run should no longer teach. The existing seeded-run reference should still pass at 60, which confirms the one-frame paths are unchanged.